Several places that show a message box each fetch the platform's message-box service, check it for null and then call it. They do not all react the same way when the service is missing. This duplication should go away. Every message box should follow one shared path, so that behaviour stays the same and later changes only need to be made once.

In CExtractText::ExtractTextFromFlowchartSymbols, when the sheet has no shapes, the code reads platform::Current().messageBoxes. If that is null it throws VbError kObjectRequired "Object required". Otherwise it shows "There are no shapes on the current sheet." with vbOKOnly and the "Quillfen - Extract Text" title. Other call sites repeat the same pattern, some with the same error and some reacting differently. CTextParser wraps the service in a helper that throws kObjectNotSet. The ribbon handler and the error handler silently skip when the service is null. I am moving all of these onto MUtilities::MsgBox, so this file needs the foundation/MUtilities.h include.

I am keeping the call inside the existing lambda, and it still returns false afterwards. The text, buttons and title stay exactly the same. What the shared helper does when no message-box service exists still needs a look. Call sites that previously skipped silently now wrap the call in IgnoreErrors, which suggests the helper raises an error. A test should install a fake message-box service, run this routine against an empty sheet, and check that the message, flags and title are unchanged and that the routine stops early.